When the vault locks and the agent socket server stops, open agent connections stay alive. Each connection keeps reading, and any line an agent sends later is still answered, even though the session that served it has ended. There is also no limit on how many connections can be open at once, so idle agents can use up the descriptors that the next unlock needs. The wanted behaviour is as follows. Stopping closes idle connections at once. A connection that is busy answering finishes the lines it has already read and then closes. Nothing read after the stop is answered. Connections beyond a fixed cap get one error line saying there are too many open connections, and are then closed.

Today `VaultUDSServer::stop()` only flips `shared_->running` to false and wakes the accept loop. Each detached `Connection` checks `running` once, at the top of `serve()`, and then loops on `read` for as long as the peer keeps the socket open. An agent that holds its connection across a lock can therefore send a line later, and that line is decoded and resolved against whatever `resolver` the shared state still points at. That is the session that ended. Nothing bounds how many such threads and descriptors accumulate either. The header comment on `stop()` even promises that open connections are not cut.

I want two things. First, the server should know which descriptors it is currently serving, so it can wake them. Second, a served connection should refuse to act on bytes that arrive after the stop. I'll keep a set of open fds in `Shared`, guarded by a new mutex. `admit(fd)` inserts the fd only while `running` is true and the set holds fewer than `kMaxConnections` entries. `leave(fd)` erases it from `~Connection()` before the close. In `stop()`, I store `running=false` while holding that same mutex, then call `endConnections()`, which does `shutdown(fd, SHUT_RD)` on every open fd. Ordering matters here. Because admit and the store share the lock, no connection can be admitted after the flag drops and so miss its shutdown. Using `SHUT_RD` rather than a close means a thread blocked in `read` gets end of stream and exits normally, and its own destructor still owns the close. That avoids closing an fd another thread might reuse. A busy connection can still write its pending answers. On top of that, I check `running` right after each successful `read`. Bytes that were already buffered before the shutdown are then dropped, not answered, while the lines already in the reader from an earlier read still get their answers.

For the cap, I'd rather not close the socket silently, because the agent would not know why it failed. Over the limit, `refuseConnection` sends one error envelope line with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a slow peer cannot stall the accept loop or raise SIGPIPE, and then closes. The refusal also happens when admission fails because the server is stopping, which is harmless. If spawning the thread throws, the fd must leave the set before it is closed, or the count leaks.

Edge cases follow from this. `leave` runs before `close`, so a recycled fd number is never in the set twice. A shutdown on an fd that is mid-teardown is fine, because the entry is removed under the same lock the destructor takes. There is also the case where `stop()` runs after admit but before the thread starts. Then `serve()` sees `running` false and returns, and the destructor counts it out.

The header needs `kMaxConnections` (64) and a corrected `stop()` comment. The e2e helper should also gain a persistent connection type, so tests can hold a connection across requests.

The server test should pin down what happens when a stop arrives while one client is idle and another is waiting on an approval with two lines queued. The idle client must see the connection closed without a byte. The busy one must get both answers, and then a close. A separate test should hold open the maximum number of connections and check that the next one reads the error line and then end of stream.